The status bar spells out the Estonian names of failure modes from its own hard-coded list, separate from the report text catalogue. The two can drift apart, and the same wording is needed elsewhere, such as the truss summary. The status bar should take its mode names from the shared report texts and keep showing exactly the phrases it shows today.

EstonianModeName branches on v.mode and returns a literal for each code: "1", "2", "3a", "3b", "4", "overlap" and "governing". Mode "1" depends on whether s.family is "tyx" and s.report is "reinforced", and "governing" depends on whether the report is reinforced. Any other code comes back as raw text. The Estonian FailureMode catalogue in the report texts currently holds report-style headings such as "Vöö liitepinna kandevõime". I am rewording those entries to the short status-bar phrases and recommenting them as the one-line summary names. That makes the catalogue the only source of these names, which the truss summary can share.

The status bar then maps the summary and verdict to a FailureMode through FailureModeOf(s, v) and looks up the name with ReportLanguage::kEstonian. The family and report conditions probably live inside FailureModeOf now, and I need to confirm it reproduces them exactly. An unknown code yields nullopt and still falls back to v.mode unchanged. The catalogue returns a string_view, so I convert it with QString::fromUtf8 and an explicit size because it carries non-ASCII letters. I also have to check whether any report output relied on the old headings. A test should pin every mode code to its expected string, including both variants of "1" and "governing", plus the fallback for an unknown code.